The views benchmark measures only how a current-glass move fans out to the open registry and single-instance windows. That cost is small and already understood. The plot framework is not measured at catalogue size at all, and that is where time is likely to go. Nobody knows what it costs to compute every plot quantity for a full catalogue of about 30,000 glasses, at the standard lines or at user-chosen analysis wavelengths. Nobody knows what a glass-map grid costs when a user enters an absurdly fine axis step. The views benchmark should measure these costs, so that regressions in them show up.

Today the benchmark builds a fake main-window host (`Ticks`), registry views that do nothing (`IdleView`), and idle single-window ports. It opens either 0 or 40 registry views across the types, then times `NotifyCurrentGlassMoved` and reports `views` and `refills/move`. That exercises the registry and its dispatchers, but none of the plot code. The plot code does the per-glass arithmetic and the drawing, and those are what scale with catalogue size and with user input.

I want two measurements. The first is the value of each plot quantity over 30,000 glasses, taken once with the default lines and once with a custom waveband, because the custom path probably takes different branches once the standard-line flags change. The second is the n:V map grid at 600 by 400 pixels. With Left 95 and Right 20 and an x step of 0.0001, an unthinned grid would be 75 / 0.0001 = 750,000 lines. I need to know that the thinning in `DrawPlotGridLines` holds that down, and what the drawing then costs.

I build the glasses synthetically rather than loading a database. That keeps the benchmark self-contained and reproducible. Each field is spread with `i % 997`, so values vary but repeat, and some entries are set to -1: transmission values on a modulo-11 pattern, `EMod` every fifth glass, `Price` every seventh, and the chemical ratings cycling through -1. Those -1 values drive the undefined branch of `ParamValue`, so the `isDefined` handling costs what it would on a real catalogue. The partial dispersions and their P0 to P3 copies, `nMid` and `VAnalysis` are filled so that quantities built on them get plausible numbers.

The setup resets the catalogue and the plot framework, rebuilds the line tables, and initialises the plot scales and the parameter catalogue. For the custom case it makes spectral lines at 1014, 700, 550, 450 and 400 nm, then updates the standard-line flags. The quantity loop runs over 0 to 20 crossed with the two waveband settings. I need to check that 21 quantities really match what the parameter catalogue defines. The remaining arguments to `ParamValue` are fixed. The boolean is set only for quantities 5 to 8, and only on odd glass IDs. I still need to check what that flag selects in those quantities. I sum the results, count the defined ones, and pass both to `DoNotOptimize`. Items processed are reported per glass.

Only the grid benchmark draws, and it needs the application object for `ImageCanvas`. So the application setup becomes a function-local static initialised once, which is simpler than checking for an existing instance. Each iteration clears the canvas, draws the grid with the given x step and a y step of 0.05, and ends painting, so the cost of finishing the paint is counted too. The arguments are in ten-thousandths: 50000 is an ordinary step of 5, and 1 is the pathological 0.0001. The returned line count goes into a `lines` counter. The registry, view-host and notification includes go, as do the idle classes and `<array>`/`<memory>`.

The numbers to watch are the `lines` counter at the fine step, which must stay far below 750,000 and close to what the pixel width allows, and the gap between the two waveband runs for each quantity. A sudden rise in either points straight at the thinning or the custom-line path. The sums are not checked. They exist only to keep the compiler from removing the work.